Today two stations can rework the same unit at once. Each one reads the unit's serial number, both go ahead, and the writes interleave, so the unit's kernel may end up a mix of two kernels, with two "ok" rework records for one number. Only one rework of a given unit should run at a time. The second should be refused in plain words ("serial number N is being reworked") before it touches the unit. Separately, a unit holding a number the store gave out, but whose run was cut off before its record was written, should be named as such and still finished under that number. The ledger should keep exactly one entry for it.

In the loader tests, RunThrough starts orvel-loader in a QProcess and collects its standard output line by line through readyReadStandardOutput. It then runs a QEventLoop until the process finishes, errors, or reaches the 60-second single shot. After that it kills any leftover process and fills in Out, Err and ExitCode. Everything sits in one function with a local process and run, so a test can drive only one loader at a time. A race between two reworks cannot be expressed that way. The second process has to start while the first is still writing, and this thread has to keep handling events the whole time, because the simulator answers from them.

The cause of the bug is in the send path. A rework asks only whether the unit's number may be reworked. Nothing marks the number as taken while the rework is under way, so two processes on one store both pass the check. The fix belongs in the store, which probably means a claim table keyed by number, renewed while the run lives and ended when its record comes, plus a Claim call on the rework path that returns a refusal or a note. For this test file, I need the harness to run two loaders side by side.

I will split RunThrough into Launch and Await, and keep RunThrough as the two called in turn. Launch sets up the environment, connects the line reader, and starts the process, then returns. Await holds the event loop, the timeout, the Tick timer and the cleanup. I prefer this to giving RunThrough a "start another one on this line" parameter, because that would bend a general helper around one test. With Launch, an onLine callback can start the second loader from inside the first one's output.

Because the process and run now outlive Launch's frame, the lambda passed to readyReadStandardOutput can no longer capture by reference to everything. It has to capture the process and run references and take onLine by value. Otherwise the callback would read a dead std::function once Launch returns. Await must also cope with a process that has already ended, whether it failed to start or finished quickly. If it entered exec() then, it would wait the full 60 seconds, so it should only exec() when the state is not NotRunning.

The rework race test makes CmdWriteBlock slow, so the first loader is still writing when the second arrives. The second loader is launched from the first one's "rework of serial number" line, with a different kernel. The test should pin down five things: the first run exits ExitOk; the second exits ExitBadInput; the second says "not reworked: <unit>: serial number <n> is being reworked"; the unit holds the whole first kernel apart from the header the send fills in; and the records for that serial show exactly one ok rework.

The second test covers a run that was cut off. It takes a number from the store as station line-9 and never writes a record. It then adds a live unit holding that number and reworks it. The output should carry the note "given by series default at line-9", explain that no record came because the run was cut off, and still say "finished under its own number". The result should be ok with reworkOf equal to the number, and the unit should hold a valid kernel. The ledger should list that number once, under line-9.